The Tesmo and Vorla configuration dialogs still depend on headers that uic generates from .ui files. We want them built from hand-written form classes in the project's own source tree, with the same setupUi-based construction, so the forms can be read, reviewed and changed like ordinary code.

Right now TfrmConfigTesmo includes "ui_FrmConfigTesmo.h" and builds its ui member as a std::make_unique<Ui::TfrmConfigTesmo>(). The constructor then calls ui->setupUi(this) and SetUpSkeleton(*ui). TfrmConfigVorla works the same way with Ui::TfrmConfigVorla. I want each dialog to use a project-owned form class in its own folder: tTesmoForm from ui/tesmo/TesmoForm.h and tVorlaForm from ui/vorla/VorlaForm.h.

I am keeping the setupUi(this) call so the constructors change only in the type they instantiate. I am not rewriting the dialogs to create widgets themselves. That means the new classes must offer setupUi and the same widget members the dialogs use now. SetUpSkeleton must also accept them. It probably takes a template or a shared base, which I still need to check. Elsewhere, the headers that forward-declare Ui::TfrmConfigTesmo and Ui::TfrmConfigVorla for the unique_ptr members have to change. The .ui files have to come out of the build, and the second Vorla source that includes the generated header also needs its include updated. A test should open each dialog and check that every widget the code uses exists and is wired up.